When a file is shared by a group whose members may write it, a journal left behind by one group member is not believed when another member (or a different process user) opens the file later. The interrupted write is therefore never recovered or rolled back for them, even though its author could have changed the file directly anyway. Journals written by anyone who has write access to the file through its group should be trusted. Journals from users who could not have written the file must still be rejected.

Right now TrustedFor accepts a journal only when it is a regular file with a single link and its owner is the target's owner, root, or our own effective uid. That covers single-user files. It fails for a group-writable file edited by several people. A crash mid-write by user A leaves a journal owned by A. User B then finds it untrusted and ignores it, so the torn write never gets repaired. The rule I actually want is "whoever could have written the target directly". If the target has S_IWGRP set, that also includes any member of st_gid.

The code might suggest just comparing journal.st_gid to target.st_gid. But a journal's group only shows the creator's effective or default group, or the directory's setgid group. It says nothing about whether the creator belongs to the target's group. So I resolve the journal owner's memberships instead. I take the primary group from getpwuid_r, growing the buffer on ERANGE up to 1 MiB, then the supplementary groups from getgrouplist. I retry with the count it reports when the array is too small, and give up if the count doesn't grow or exceeds 65536. An unknown uid or any lookup failure means not trusted, so the check fails closed. The ownership shortcuts still come first, so common cases skip the NSS lookup entirely. I need to make sure algorithm and vector are already included for std::find. I also still need to check what other callers of TrustedFor expect.

Tests should pin several cases. A journal owned by a group member is accepted when the target has S_IWGRP. The same journal is rejected when the target lacks group write. A journal from a non-member is rejected. Hard-linked or non-regular journals are still refused regardless of owner.